The art generator produces pictures, a splash, a chart grid and an alarm sound, but no application icon. Desktops need icons at several pixel sizes, laid out in the standard hicolor theme folders, so the app shows a proper icon in launchers. The icons should be rendered with the same fonts as the rest of the art, at every supported size, with transparent corners. It should also be possible to check which shipped files no longer match freshly rendered output. That way stale committed art gets caught.

Today renderAllArt collects ArtFile entries from a series of add helpers (splash, chart grid, alarm and others) and returns them. writeArtFiles then creates each parent directory and writes the bytes under the target folder. Nothing emits a PNG, and nothing emits an app icon. The icon needs an alpha channel, and the existing BMP and JPEG writers don't fit a rounded tile, which is why I'm bringing in the PNG writer. I'll add an addAppIcons helper that loops over appIconSizes and pushes renderAppIcon(size, fonts) encoded as PNG. I'll also expose appIconPath publicly so tests and callers can build "icons/hicolor/NxN/apps/quorvane.png" without copying the format. Since writeArtFiles already creates parent directories, the nested hicolor folders need no extra handling.

For checking against what is on disk, I'd rather compare bytes than compare timestamps or re-decode images. Rendering is meant to be deterministic, and a test already asserts that rendering again gives the same bytes, so a byte-exact comparison is the honest check. differingArtFiles reads each file in binary into a ByteBuffer and reports the relative path if the file couldn't be opened or the contents differ. A missing file counts as differing, which is what I want. Reading from a failed stream just yields an empty buffer, so the is_open check is what catches a missing file that should be empty.

Tests should add every icon size to the expected-pictures map, so each icon decodes at exactly side by side. They should also pin the shape: an alpha channel present, the four corner pixels at alpha 0, and the centre at alpha 255 for every size. The smallest sizes are the risky ones, since rounding could leave the corners partly filled.